The compartment options window decides which lists and check boxes to enable in several separate places, each with its own test on fill type or fill code. There is no single statement of what the window offers for a given compartment, so the rules are hard to check or test without opening the window. The "O.K." button's index is the bare number 22, which is only right while there are exactly 22 direction buttons. The wrap-around "go to the next compartment" step is written out in both this window and the drawing window. I want one tested rule for what is offered, an "O.K." index that follows the direction-button count, and one shared way of moving on to the next compartment.

SubVakken enables its controls in four places. Form_Load enables the toughened-glass box Check1[1] only when the type is FillTypes::Window, and the breast-wall list Combo1[3] only when it is not. FillVentGrilleLists and FillGlazingBarList each fetch vak() and pass its FillCode to Options::offersGrilleSide or Options::offersBarPlacement, disabling the list when there is no compartment. LoadScreenList takes the fill code, or an empty string when there is none, and disables the screen list for FillCodes::OutsideGlazing and InsideGlazing. Together these make up one rule, but it only exists spread across the window, and the window needs the model vocabularies just to compare strings.

I want that rule in the compartment options code: a small struct of five flags (grille side, bar placement, breast wall, toughened glass, screen), built by a free function from a fill type and a fill code. Using plain strings, with both empty for "no compartment", lets a test call it without a CompartmentRecord or a window. A defaulted operator== lets a test compare whole results. In SubVakken I add one private helper that reads vak() and passes its FillType and FillCode, or two empty strings, and each control then reads one field. Once nothing in the file names FillTypes or FillCodes, the Vocabularies include can go.

There are edge cases where the behaviour must not move. With no compartment, the grille and bar lists used to be disabled by the null check. They will now depend on offersGrilleSide("") and offersBarPlacement(""), so I need to confirm both return false for an empty code. The screen list was enabled with an empty code, and the new rule keeps that. Form_Load used a local type for the window checks; I should confirm it is the current compartment's FillType, so that reading it from vak() gives the same answer.

The 22 appears in the OK object name, its click handler, the focus loop in eventFilter, the button lambda in Command1_GotFocus and Command1_Click. The Command1 array is sized 22 too. I'll size the array from CompartmentOptions::DirectionButtonCount and give the header a static constexpr OkButton equal to that count, so "O.K." always takes the index after the last direction button. The object name becomes "Command1_%1" with that value, so anything that finds the button by name still sees "Command1_22" while the count is 22. It is also worth checking that directionOfButton returns nothing for OkButton.

The next-compartment step, "after the last, the first", is written out in Command1_Click. TekenForm::Command2_Click does the same with Num1's value, maximum and minimum. The CompartmentSelection interface already has compartmentNumber, setCompartmentNumber and the minimum and maximum, so a non-virtual selectNextCompartment there can hold the step once. Both windows will call it, and the two can no longer drift apart.

Tests should go through every fill code and pin the offered flags against the old rules. Toughened glass and breast wall should be exact opposites, tied to Window. The two glazing codes should turn the screen off. Grille side and bar placement should follow the existing predicates, and the empty type and code should offer no grille side and no bar placement. A test of selectNextCompartment against a stub selection should cover the wrap from the maximum back to the minimum, and a plain step from a middle number.